The config-file tests cover the same ground twice. A separate test checks that CRLF line ends and a leading byte order mark do not change what a file means. Next to it, the data-driven round-trip test feeds in those same variants. The round-trip test also finds the setting to edit by its bare key, which is ambiguous in the sample, where "Enabled" appears under two sections. I want one table-driven test where each file variant, including BOM with CRLF and a header on the first line, shows three things: it reads like the plain file, it saves back byte for byte, and it takes one edit. I also want the tests free of literal-wrapping noise.

Today there are two tests. roundTripsByteForByte writes a row's bytes, parses them, saves with no changes and then with every value unchanged, and checks that the bytes are identical both times. It then picks the first entry whose `key` equals the row's key, edits it, and checks that exactly the expected line changes. lineEndsAndByteOrderMarkDoNotChangeTheMeaning separately parses CRLF, BOM and BOM+CRLF copies of the sample and compares their entries with the plain parse. It also checks that a BOM followed directly by a `[General]` header yields the id `General::Enabled::1`. The meaning check and the byte check run over overlapping inputs in different places, and the combined BOM+CRLF variant and the header-first file are never round-tripped at all.

The key lookup is the weaker part. Matching on `key` alone finds the first "Enabled", and the sample has one under Camera.Zoom and one under General. A row that means General::Enabled therefore gets Camera.Zoom::Enabled instead, because of entry order. I will make the row's key column a `section::key` string and match on `e.section + "::" + e.key`. Settings before any header use an empty section, so their rows read "::Loose" and "::K". I will search from the back with crbegin/crend. With unique section::key pairs this finds the same entry. If a file ever repeats a pair, it probably picks the later one, which is the one a reader of the file would most likely mean.

To fold the meaning check in, I will parse the row's file and, when the bytes contain "Max Distance", compare its entries with a parse of the plain sample written via withSample("plain.cfg"). That string is a cheap marker for "this row is the sample in some wrapping". It covers LF, no final LF, CRLF, BOM and BOM+CRLF, and it skips the small hand-written rows whose content differs. Including the no-final-LF row in the comparison is deliberate, because dropping the last newline should not change any entry.

The new rows are "BOM, CRLF", which edits Camera.Zoom::Enabled with a line that keeps its `\r`, and "BOM, header first", which is the old header-first file now saved unchanged and then edited to `Enabled = false\r`. The "BOM, setting first" row keeps expecting the BOM to stay on the rewritten first line. A shared `bom` and `crlf` cut the repetition in the table. Once all that is covered, the standalone test can go. The one assertion I lose is the exact `::1` line number in the header-first id. Finding General::Enabled, editing it, and checking that only its line changes pins the same behaviour more usefully.

The rest of the file is mechanical. I will drop QStringLiteral around literals passed to cfgPath, withSample, QCOMPARE, QStringList initialisers, expectError and the save maps. The neighbouring test files are moving to plain literals too. I still need to confirm that each QCOMPARE of a QString against a bare literal compiles with the Qt version in use, and that the project does not forbid implicit ASCII casts.

The test should pin these points. Every sample variant parses to the same entries as the plain file. Every row saves back unchanged, both with no edits and with identical values. An edit to a section-qualified setting changes only its own line, keeps its line end, and reads back with the new value. That must hold when a BOM precedes a header or a sectionless setting.